The simulated sonar is about to drive end-to-end tests of the viewer, and it falls short in three ways. Tests can't easily check what the viewer actually asked for. Today they only get the raw bytes of the last fire request. The simulator also has no way to leave network configuration messages unanswered, as though they were lost on the way. And the interactive console commands (overheat, refuse, brownout, silence, netsilent, status, help, quit) have no tests, including what happens with malformed input. This file's tests should pin down all three behaviours so the viewer tests can depend on them.

Right now a test that fires a ping can only look at the results stream and the serial number. The fire request itself is available from `lastFireRequest` as raw bytes, so every viewer test that wants to check range, gain, gamma or the flags would have to know the message layout. That is the wrong place for that knowledge. The simulator already owns the layout, so it should decode the request. Tests should then compare plain fields like range, gain, frequency, gamma, pingRate, gainAssist, gainBoost, fullBeams and onDemand.

I'm extending `ResultsFollowTheRequest` rather than adding a separate test, because it already sets range, gain, frequency and fullBeams on the client. I'll also set gamma to 201, gainAssist on, gainBoost off, and the ping rate to `Rate40Hz`. Then I read back `lastFireParameters()`. The enum values on the wire are protocol codes, not ordinals. High frequency should decode to 2, and `Rate40Hz` should also come out as 2, since the ping rate code isn't in rate order. onDemand should be set because the client sends an on-demand fire. gainBoost lives in a separate extended-flags word, and the test needs to show that an unset bit there reads as false. The decoder is a static that works on raw bytes, so the test should also hand it a buffer that is too short, 20 bytes. It should throw `std::invalid_argument` rather than read past the end.

For ignoring network configuration, the flag has to be checked inside the server loop under the mutex, before the reply is built. It applies to both queries and changes. The test should show three things. First, the ignored message moves a new counter, `userConfigsIgnored`. Second, `userConfigsApplied` stays at 0. Third, the address is unchanged at 127.0.0.2. After clearing the flag and resending, the client's `userConfigReceived` handler should see exactly one reply. That proves no stale answer was queued and sent late. The address then changes to 127.0.0.9, and the ignored count stays at 1.

The console commands are shared by the simulator executable, so I'll include `SimulatorCommands.h` and drive `runCommand` against two sonars that aren't started. That way, status changes can be checked without networking. Three things need to hold. First, "overheat on", "refuse" and "brownout" apply to every sonar, and `overheatWarning` isn't touched. Second, "refuse off" clears only that one bit. Third, malformed input returns `Unknown`, prints "unknown command", and changes nothing. The malformed cases are a bad on/off word, a missing or negative or extra argument to silence, a junk argument to drop, and a word that isn't a command. "help" has to list the command names, an empty line is a harmless `Done`, and "quit" returns `Quit`. I use an ostringstream so the output can be searched.

The netsilent and status commands need a running sonar. With one started sonar and a connected client, "netsilent on" should make a user config go unanswered, which I can see through the ignored counter. After a fire, "status" should report the decoded request. I'll check for the text "last fire: range", which ties the status output to the new decoder.

The counters struct, the new request struct, the setter and the decoder all go into the simulator's header and implementation. The command module probably needs its netsilent and status handling to call into these. I'll check that it does when I wire up the tests.